The test helper that builds start-up conversion settings hard-codes its own copy of the extensions list and default values. If the application's real start-up defaults change, the tests keep checking the stale values without noticing. The helper should reflect whatever the application actually uses at start-up.

Right now `startupSettings()` in the `convert_test` namespace builds a `ConversionSettings` by hand. It sets the extensions to bmp, jpg and png, zeroes `filterIndex`, `bitDepthIndex` and `grayLevel`, sets `jpegQuality` to 60 and `pngLevel` to 5, and sets `progressive` and `detailsShown` to `kFalse`. That is a second source of truth, and it will drift from the application's defaults without warning. Tests built on it would then pass while checking behaviour the app no longer has.

I'll have the helper call the same routines the application uses at start-up, `nubaro::fillExtensionTable` and `nubaro::writeStartValues`, which come from `settings_rules.h`. I'm not going to make the literals shared constants, because the application populates these fields through functions, so calling those functions is what keeps the tests faithful. I still need to check that the two calls together set every field the old literals covered. It's probably worth one small test that pins the current defaults, so a deliberate change shows up as a visible test edit.